When another program already holds one of the simulated controllers, the main window's controller chooser gives no sign of it. Picking that entry would mean waiting on, or fighting over, a device someone else owns. The chooser should list every controller but mark the held one as busy, without showing its id. It should not block waiting for it, and it should check again and offer the controller normally once the other program lets go.

Today the chooser test builds the main window on sixteen simulated controllers. It settles, polls, and expects each one listed by id and product. Nothing covers a controller that another process has locked. I want the chooser to probe each controller's system lock without waiting. If the lock is held, the entry is labelled with a trailing "  busy" and the id is left out. Later polls should retry and drop the marker once the lock is free. Probing with a non-blocking try is the right choice: a blocking take would hang the UI whenever a second program sits on a device. The lock name presumably comes from the same naming helper, systemLockFile on "sim-" plus the id, so the chooser and the other program agree on the file. I still need to confirm that the helper and the chooser's lock path build the name the same way.

In the test I stand in for the other program with a ControllerLock on the fourth controller, index 3. I first clear setControllerPrivate so the lock is visible across owners, and take it with tryTake, asserting Taken. After the first poll, the count must still equal kControllers. Item 3 must end with "  busy" and must not contain its id. Then I release, poll again, and restore private mode. That way the rest of the test sees the usual clean list, though the existing count check cannot confirm the list recovered, since the count already equalled kControllers while item 3 was marked busy.